The white-space collapsing in rendered-text extraction has grown into one very long function. Its per-line state, the stack of white-space modes and every rule for text, line breaks, atomic boxes and inline-blocks all sit inside two large lambdas that capture everything. That makes it hard to read, review or extend safely. I want this logic reorganised so that handling one box, node by node, reads as a few small named steps with clear state. The rendered text must come out exactly as it does today, byte for byte, on every page.

Right now `RenderedText::collapseWhiteSpace` does everything inline. It declares a local `Line` struct, the saved-lines stack for inline-blocks, the `modes`/`modeOwners` stacks seeded from the block's ancestors, and a `touched` list. It then passes `walkChildren` two lambdas. The enter lambda decides whether a text node makes text: not hidden by its parent, not pure collapsible space inside a table-internal parent, and inside SVG text if it has a parent. It then runs the collapse loop with the pending-space and zero-width-space rules, and handles elements by display: none, `br`, line-breaking, atomic, inline-block. The leave lambda pops modes and restores interrupted lines. None of this is wrong. It is just one dense block where state and rules are tangled, and the enter lambda alone runs to dozens of lines.

My plan is to move it into a small class in the anonymous namespace. It holds the references it needs (the raw-text map, the rendered map, the collapsed-block set) plus the quirks flag, and it owns the line state and mode stacks as members. The walk callbacks become `enter` and `leave`. Inside `enter`, the text-node test becomes a static `makesText` predicate, the per-character work becomes `addText`, and `emitPending`, `boundary` and a `pushMode` helper cover the rest. `pushMode` folds the repeated "skip Inherit, push mode and owner" pattern. The constructor does the ancestor seeding with a null owner, as today. `collapseWhiteSpace` shrinks to constructing the collapser, inserting the block into `m_collapsedBlocks`, walking, and running the restore pass over `touched()`.

I could instead keep the function and just lift the lambdas into named local lambdas. But they would still share a pile of captured locals, and the state would still be implicit. A class makes the state explicit and matches how the other parsing code is being split into named per-state methods. I keep it file-local because nothing outside needs it.

The risk is purely behavioural drift, so I check each rule as I move it. The SVG condition flips from "parent exists and not inside SVG text means skip" to "make text if there is no parent or it is inside SVG text". That is the same truth table. `addText` must still clear the node's output before writing, because an inner box may have been collapsed on its own earlier. It must also record the node in `touched` even when its text is empty. Preserve mode must still emit the pending space first and set `hasContent` from whether the output ends in a newline. The three-byte zero-width-space advance stays `p += 2` inside the loop. On leaving an inline-block, the saved line comes back with `pendingSpace` cleared and `hasContent` set. The mode pop still compares the top owner to the node, and the ancestor entries use a null owner so they are never popped.

`m_restore` handling stays in `collapseWhiteSpace`, since it belongs to `RenderedText` rather than to the walk. The collapser holds references into the `RenderedText` maps, so it must not outlive the call. It is a stack local, so that holds.

For tests, the existing rendered-text expectations should pass unchanged. I would make sure they pin the delicate cases: a segment break beside a zero-width space vanishing, spaces around an inline-block such as a button, `br` resetting the line, `pre` preserving text while a nested element inherits, white space between table cells producing nothing, text in SVG outside text elements being dropped, and a block collapsed alone before its enclosing block being rewritten cleanly.